Every read from a stream today copies bytes into the caller's buffer, even when the file stream already holds them in a kept chunk. Callers that only inspect bytes (such as decoding UTF-16 text) pay for a needless copy. Streams should be able to hand out a view of bytes they already hold, and fall back to a copy when they do not hold them. The results must be exactly the bytes that a plain read would give.

The test for the file stream today does random seeks, reads and hints, and compares each Read against an in-memory stream over the same bytes. The chunk cache is kept small so chunks get dropped over and over. I am adding a ReadView path to the streams. It may point at a kept chunk or copy into a scratch buffer the caller supplies. So the test must also cover it under the same churn. On about a third of the steps I call ReadView instead of Read. I pass a scratch vector with room for count plus one bytes, filled with 0xEE. I require the view to be non-null, and I copy the returned bytes into `a` so the existing comparison against the memory stream still applies.

The edge cases that matter are spans that cross a chunk boundary, which must fall back to scratch, and reads past the end, which must return a short count. So must chunks that were just evicted, since cached last-chunk pointers are cleared on eviction and on a load error. Random counts and positions should reach all of these. The test gets a new name because it now covers views as well.